The price-change window (Form2) has no way to show the computed ordering list. Users need to see that list on screen, with a caption, before they print or act on it, instead of only seeing the change-prices grid.

Today Form2 builds only the sort-order frame (fraSortOrder) and the ssdbgridChangePrices table, and it has nothing for displaying a finished ordering list. The ordering run has its lines ready, probably as ScreenLine values, but has nowhere to put them. I want Form2 to own an ordering-list view, created hidden. It sits below the top strip of 600 twips and fills the rest of the window. The caller hands over a title by const reference and the lines by value, so they can be moved in.

When the list is shown, the window has to come back from a minimized or maximized state, get the title, hide the grid and the sort frame, show the list and be raised. I am keeping the list in Form2 rather than in a separate top-level window, so that the other Form2 controls stay reachable through control(name). One edge case: the view's geometry comes from the form's size at construction, so it will not follow later resizes unless something else handles that. A test should call the display with a few lines and check the window title, that the grid and the sort frame are hidden, and that the list is visible and holds exactly those lines.